When a host saves the plugin state, or the A/B slots switch, while audio is playing, the audio thread can hit dry blocks because storing meter settings holds off processing. A store only reads settings, so playback should continue uninterrupted. Only a load needs to hold blocks back.

Right now the "Meters" part of StoreStandardSettings always creates a ProcessingGuard around Meters.StoreSettings, for loads and stores alike. Blocks that land while the guard is held come out dry. That is needed on a load, because it initialises the meter sources again and no block may see them half-done. A store only reads, so there it just produces needless dry blocks. An A/B switch stores the slot it leaves, so it hits this too. I'll make the guard conditional: an optional that is emplaced only when not storing. That keeps the scope-based release and avoids duplicating the body.

Dropping the guard on a store has a knock-on. YMeters::StoreSettings writes SecondsPerPixel back unconditionally, even during a store, and the detection may change that value on the audio thread. So the write-back must happen only on a load. The test should run a block at every lock the main thread takes, through a state store and repeated A/B switches including an empty slot. It should expect no dry blocks, no non-finite output, and the parameter value set in B to survive.